Several test files each carry their own private copy of a JSON-reading helper. Tests that run the sheet_demo_electrodes scenario also each repeat the same setup: find the case directory, read scenario.json, then point "kit" and "part" at the source tree. This duplication should live in one shared test helper, so that loading a scenario case is one call and stays consistent across tests.

Right now this test file defines its own `read_json`, which opens an ifstream and parses without throwing, so a bad file gives a discarded value. The contained-faults test then builds `case_dir` from `kv_test::source_path`, reads scenario.json, and overwrites `doc["kit"]` and `doc["part"]` by hand. The sheet-faults test repeats the same lines word for word, and a third file has yet another copy of `read_json`. I'll move both pieces into a shared `case_fixture.h`: `kv_test::read_json` and `kv_test::load_case(name)`. Each file pulls `read_json` in with a using-declaration, so other call sites in the file that still use it keep compiling unchanged.

`load_case` has to keep the current behaviour. It must still parse without exceptions, because the test still asserts `is_discarded()` is false. It must also set "kit" to the source kit and "part" to `<case>/core.prt`, or the scenario resolves paths differently. The existing tests already pin this down. They should pass unchanged, and their fault-injection checks (`fired`, call counts) will catch any drift in how the case is loaded.